The benchmark program carries its own logic for starting under a virtual X server when no display is present, so any other benchmark that needs the same fallback would have to copy it. That fallback should be shared, with unchanged behaviour. Separately, the bare message-port measurement only posts through WebKit's `window.webkit.messageHandlers.echo`. Where the page instead exposes an `echo` object directly on `window`, the measurement should use that, so the same benchmark page also runs in that environment.

Today `ensure_display` sits in this file's anonymous namespace. It returns at once if `DISPLAY`, `WAYLAND_DISPLAY` or `QORVAL_BENCH_UNDER_XVFB` is set. Otherwise it sets `QORVAL_BENCH_UNDER_XVFB` and re-executes the whole command line through `xvfb-run -a -s "-screen 0 1280x1024x24"`. If that exec fails, it prints "no display, and xvfb-run cannot be started" and exits with status 1. Nothing here is specific to this benchmark, so I am moving it into a small shared bench header under a `bench` namespace and calling it from `main` with the same argv. The function stays a plain re-exec rather than becoming a wrapper script, so the environment guard keeps the re-exec from looping. `number` and the rest of the anonymous namespace stay where they are. I still need to check that the build adds the new source wherever this binary is linked, and that the include path resolves.

In the embedded JavaScript, `barePort` posts `{id, payload}` as JSON to the echo handler and resolves through `barePending`. I am making it prefer `window.echo` when that is defined and fall back to `window.webkit.messageHandlers.echo` otherwise. Since this is a plain `||`, the WebKit path behaves exactly as before whenever no `window.echo` exists.

To check the change, I want to run the bench with no display variables set and confirm it still relaunches under xvfb-run once and only once. I also want the bare-port round trip to complete both through the WebKit handler and through a page that provides `window.echo`.